The cursor readout box on the log graph can end up outside the graph's inner area. When it is grown by a span's figures, it can cover the Close button or the legends. Near a corner it can also get clamped off the pointer. The box should stay on the graph, clear of the window's other controls, and still sit beside the pointer.

Today LogSpan::fitReadout sizes the label. It remembers the window's first size in m_boxSize and grows that to sizeHint only while a span is marked. If the box would pass the parent widget's right or bottom edge, it flips to the other side of the pointer with a 20-pixel ReadoutGap, clamped at zero. The limits come from the whole window, not from the graph's contentsRect, so the box can spill over controls outside the graph. Sizing the readout also does not belong to the span object.

I will remove fitReadout, m_boxSize, ReadoutGap and the QLabel and QSize dependencies from the span. LogWindow keeps the base size itself, and a pure function in the cursor readout code places the box. That function flips the box along each axis where it would leave the area, then keeps it inside the area when neither side fits. A test should pin down these cases: no flip, flip on x only, flip on y only, and both sides too small so the box ends up inside the area. The window still has to work out the pointer from the label's position and the tw(300) gap, and that needs a check.